When the user clicks " Quitter" on the main window while a server synchronisation is running, nothing stops the run in an orderly way. Today the only choices are to wait for every remaining file or to kill the run at any point, which may leave part of a file in the database. What is wanted is that quitting during a run asks the synchronisation to stop once the file in progress is fully written. The run should report that it was stopped on request, and a later run should integrate the remaining files with each line stored exactly once.

The server synchronisation, SynchroServ::IntegrationSynchroServ, fetches every file from the FTP server and then integrates them one at a time. It returns a SynchroSummary with counts such as fetched and integrated, plus a message. Nothing lets the caller interrupt it. The main window can only wait for it or tear it down partway through a file, and a half-written file breaks the rule that FichierTransfer, Ventes and DetailVente always hold a file entirely or not at all.

I want the stop to come from the caller as a polled predicate, set with setStopRequest, and checked only between files. A check inside the per-line loop would leave a file partly written, so that is the wrong place. An asynchronous cancel would also need locking that this loop does not need. After a stop, the summary gets a stopped flag and allWell() returns false. The message includes "Synchro arrêtée à la demande". The fetched count stays at what was downloaded, so a test with four files shows four fetched and one integrated. Files left on disk must not be marked transferred, so the next run picks them up again and FichierTransfer prevents duplicates. On the window side, " Quitter" during a run shows a single message, keeps the window open and closes it once SynchroRunner finishes. That work probably belongs in FrmPrincipal and its runner.

The test puts four copies of a three-line file on the FTP server and counts "Intégré : " log lines. It asks to stop once one file is integrated. It then checks the flags and the message, one FichierTransfer row, and three Ventes rows with three joined DetailVente rows. A fresh SynchroServ run should report allWell, integrate three files and leave 4, 12 and 12 rows. Those counts show that nothing was counted twice and nothing was lost.